The update feed and download sources no longer match the project's formatting rules. The include block is out of the configured sort order, one call runs past the column limit, and the curl argument list spreads each flag and its value over separate lines. Bring these files back in line with the formatter without changing behaviour.

In the feed parser, "json/json.h" sits at the top of the local includes, ahead of "main/...", "platform/...", and "update/...". The formatter's include ordering evidently puts it after "update/settings.h", probably because of how its categories or case-sensitive sorting rank that path. I'll move it there rather than fight the configuration. The `if (std::optional<std::string> error = read_installer(...))` line in `parse_update_manifest` is too long, so the initializer breaks after the `=`. Nothing about the control flow or the error return changes.

In `curl_arguments`, the formatter packs the braced list into aligned columns. Each option then shares a line with its value, such as "--max-time" with `request.time_limit`, and that reads better anyway. The element order has to stay exactly the same, because curl's argv depends on it. No new tests are needed. The existing manifest and curl-argument tests should pass unchanged, and a formatter check should come back clean.